The sources do not follow one formatting style. Some lines run far wider than others. Wrapped expressions are indented in different ways from file to file. Conditional includes sit flush left, and brace initializers, constructor initializer lists and trailing comments are laid out differently across files. This makes diffs noisy and review slower, and every contributor ends up reformatting by hand. The whole code base, this file included, should be brought into a single consistent layout that the formatter can reproduce. Behaviour must stay exactly the same.

In this file the nested includes under the Q_OS_WIN conditional start at column zero, so the Windows and GIO branches are hard to tell apart at a glance. In launchDefaultApplication, the lookup of g_app_info_get_default_for_type runs well past the width most of the file keeps to. The ternary that picks the application is aligned under its operand instead of using a fixed continuation indent. The GList is built with brace initialization that has no inner spaces. The editor list in fallbackEditor wraps against an opening brace far to the right. The same habits show up in the other files: aligned trailing member comments, leading-comma constructor initializers, and short constructors spread over several lines.

The cause is not any single line. The code was formatted under rules that no longer match what the project wants, so the fix is to reformat everything under one set of rules. Fixing this file alone would leave the inconsistency in place. The formatter settings that produce this result probably need updating too, and I still need to check that. Once they are updated, running the formatter again should change nothing. Hand edits that only look right would drift at the next save, so the formatter must produce the layout itself.

The rules I am applying are these. Indent preprocessor directives after the hash inside conditionals. Use a fixed double-step continuation indent for wrapped expressions and ternaries. Put spaces inside braced initializer lists. Use trailing commas in constructor initializer lists. Allow short function bodies on one line. Wrap at a narrower width so long calls break after the assignment. All of this is whitespace only. The includes, the GIO function lookups, the fallback editor order ending in xdg-open, and the QProcess argument setup keep exactly the same tokens.

Edge cases are few but worth checking. Indentation after the hash in the nested block must not interact with other preprocessor logic, and it should not. Wrapping the ternary must not change how it groups with the preceding && chain, which holds because the tokens are the same. No test can observe layout, so the behavioural tests should pass unchanged. What is worth pinning down is that running the formatter over the tree is a no-op afterwards. A formatting check in the build would keep it that way.